Buttons on the issue screens are shown to everyone, whatever their access rights. For example, "Importer Engagement" opens the forecast commitments ("Engagements Prévisionnels") even for users who have no right to that screen. Each button should follow the user's rights: either the rights of the screen it belongs to or the rights of the command it opens.

Today IssueScreen calls `addButton(caption)`, which builds a plain QPushButton and connects it to `importerEngagement`. TFrmEmissionEffetMAJ adds "Imprimer" at position 2 the same way. Neither button checks anything in `finance.droits`. Other screens are moving to the same model. `EditScreen::addButton` now takes an already-built QPushButton instead of a caption, so these call sites have to change anyway. Building the button through ScreenRights keeps the rights decision in one place. The alternative would be checking `droits` inside each slot, and I'd rather not do that.

"Importer Engagement" opens another command, so I gate it with `ButtonRight::of("Engagements Prévisionnels")` and `finance.droits`, and pass the action as a lambda. "Imprimer" is part of the bill screen itself, so it uses `ownButton` and keeps its position 2. Its existing `clicked` connection to `imprimer` stays. A test should check that a user without rights to "Engagements Prévisionnels" cannot use the import button. It should also check that "Imprimer" follows the screen's own right.